The Qt window of the colour editor keeps its own copy of decisions the controller should own: which control shows which part of an update, what each label displays, and what counts as a click or double-click on a label. It also looks controls up by role after building them and wires events case by case. The result can drift from the Win32 window, and every new control needs edits in several places. The window should only build widgets from the shared description, forward their events, and redraw whatever the controller says, with labels behaving the same on both toolkits.

Today Form1 builds its widgets in inDrawingOrder(), a local stable sort by DrawingLayer. It then fetches the interesting ones back through widgetOf(role, index) into m_characterName, m_chart, m_sampleBox and m_savedBox. setTabOrderAsDesigned chains focusable controls by tabIndex, and connectEvents wires the file list, the Save button, the chart and every label. Drawing works off a bitmask: draw(unsigned changed) tests kFileListPart, kCharacterNamePart and the rest. drawSlotLabels reads the slot table itself to set caption, colour, tool-tip and the "Tag" property. Labels emit FormLabel::clicked and doubleClicked straight from Qt, so the rule for what a click is lives in the widget and not where the Win32 side can share it.

The controller side now gives me what I need. Update::shows(control) maps a role to its part, Form1Controller::label(control) returns a LabelView, colourBox(control) picks sample or saved, and LabelClicks::feed turns press, double-click and release inputs into ControlEvents. It gives a Click only when the release lands on the label that was pressed and the press did not end a double-click. So I can reduce the window to one loop over Form1DrawingOrder(). Each description becomes a widget, gets its name, index, font and geometry, is drawn once, and is stored in m_controls. forward() then redraws every stored control for which update.shows is true, and draw(control, widget) picks what to do by kind. I prefer this to keeping the bitmask switch and adding cases. The switch is exactly the knowledge that duplicates the Win32 window, and a per-control loop means a new label or box needs no new member or lookup.

Events get connected where each widget is created, capturing its role. The file list sends Selected, the button Click, and the chart PointerMoved and ButtonReleased with pixelAt. Each FormLabel gets a callback that feeds m_clicks with the label under the pointer. That removes widgetOf, connectEvents, connectLabel, createLabel and createImage. I keep m_fileList only because the constructor gives it focus. The header loses the forward declarations and pointers it no longer needs and gains a LabelClicks member.

Some edge cases. Tab order is no longer set explicitly, so focus follows creation order. I need to check that Form1DrawingOrder puts the focusable controls in their designed tab sequence, which is probably why it replaces the local sort. kAutoSize labels used to be moved rather than sized and switched to auto-size here. Now every widget gets setGeometry, and FormLabel receives the Control, so it probably handles auto-size itself; that needs a look. Text boxes no longer take their design text or foreground at creation, because the first draw sets colour and text from colourBox. A release with no matching press, or over another label, must forward nothing.

Smaller tidy-ups go along with it. fromTwips and fontFor become file-local, with a fromView helper for string_view. The substitution list is built from kSimilarFaces and kDialogFont.face instead of literal names, with DejaVu Sans still last. The window icon comes from applicationIcon(). I have to check that nothing else in the project used the exported fromTwips or fontFor before I drop them from the header.

Tests should pin LabelClicks. Press and release on the same label gives Click with its role and index. Release elsewhere gives nothing. A double-click gives DoubleClick and its following release gives no Click. A release with no press gives nothing. Update::shows should match each role to its part; for example a pointer move over the chart shows the sample box but not the saved box. label() should return slot data for slot labels, the character name for lblName, and the design text and foreground for the rest.